When a batch's last event handler starts the next batch or lets go of the thread handle, the finished worker thread is detached. Nothing ever joins it, so it may still be running during teardown. Every worker thread should end up joined, whether the last-event handler starts a new job or not, so that the job's lifetime stays well defined.

Today codec::Start and ReleaseThreadHandle detach thread_ when the worker is still inside its final event (event_batch_end). That happens when they are called from that handler, or before has_ended is set. Wait only blocks on thread_state_ and never joins. So front ends such as run_list call Wait and then ReleaseThreadHandle, and the thread may be detached rather than joined. A detached thread can outlive the codec. I can't join from inside the handler because that is the worker's own thread. So I park the old thread in a new previous_thread_ member, and the new worker takes it under thread_mutex_ and joins it first, before running thread_body. If creating the thread throws, previous_thread_ is moved back into thread_ so it is not lost.

ReleaseThreadHandle no longer detaches; it only joins when it is called from another thread and the worker has ended. Wait then joins thread_ after waiting, as long as the state is unchanged and the caller is not the worker itself. That lets run_list just call Wait. I also need to check that the destructor joins whatever is left. Tests should start a second batch from the batch-end handler and then check that Wait returns with no thread left joinable.